When deleting a decoded recording fails, the log shows two lines: "Could not delete file …", then a separate "Error: 13 …" line. The second line is cut off from the file it is about and never says that the file stays. I want one line that names the file, gives the system's reason and error number, and says the file is kept. Also, when the window closes while a deletion is still hanging, for example on a stuck file system, that file should be named exactly once, even though both closing and destroying the window ask for the report.

Right now a failed removal in the driver logs "Could not delete file <path>" and then a second line built as "Error: <number> <strerror text>". The deleter's own helpers use the same two-line pattern: errorLine is appended after the message in putBack, for example. On its own, the second line says nothing about which file or what became of it. I'm moving that wording to the shared regularfile::reasonAndNumber and giving it the shape "<reason> (error <n>)". The driver's message then becomes "Could not delete file <native path>: <strerror> (error 13); it is kept". This puts the reason next to the name and states the outcome. The deleter's putBack lines will fold the error into the same sentence too, so the driver's message should match them.

The second issue concerns shutdown. reportLeftUndecoded runs when the window closes and again when it is destroyed. A deletion that has not returned by the quit deadline has to be mentioned, because the user needs to know that file may still be on disk. Whatever the driver does today, it is probably not remembering that it already reported the hung deletion. The report should record what it has named, so a second call adds nothing. The line says either that the deletion has not ended or that it never started, depending on how far the worker got. Both are acceptable; the requirement is one line that contains the native path.

For the test, I hold a std::mutex in the test body and have the remover supplied through setFileRemover lock it before it calls unlink. The deletion is then requested and stays blocked. Setting setQuitDeadline to now keeps the report from waiting. I clear the debug lines and call reportLeftUndecoded, then check that exactly one line was produced and that it contains the path. A second call must leave the debug lines unchanged. Afterwards I release the lock and run finishDeletions so the worker does not outlive the fixture.

The existing FailedDeletionGivesTheSystemsError test needs its expectation changed to the single combined line, using EACCES's local text and the number 13. The deleter tests that currently expect a trailing "Error: 17 …" line after the "stays under the name" message drop that line, since the EEXIST case is already described in words.